Some plug-ins delay their output by more than the latency they report, for example through look-ahead. The renderer trims only the reported latency, so such renders come out shifted late and lose their tail. Callers need a way to state the extra delay so the output lines up with the source. The result should report the reported latency and the extra delay separately.

Right now renderStream reads plugin.latency() after resume, clamps it at zero, stores it in RenderResult::latency and uses that one number for two jobs. It is the count of silent frames fed after the source, and it is the count of frames dropped from the front so the sink gets exactly the source's length. A plug-in whose real delay is larger than it reports therefore leaves the output misaligned. The renderer cannot detect this, so the caller has to supply the amount. I'm adding unreportedDelay to RenderSettings and clamping it at zero the way latency is clamped. The rest of the render code uses one combined value, RenderResult::delay(), so the padding and trimming paths stay the same.

I'm keeping latency as the reported figure and putting the extra in its own unreportedDelay field. Folding it into latency would misstate what the plug-in reports. Callers that print or use latency as the whole delay probably need to switch to delay(), and those call sites still need a look. A test should use a plug-in with a known extra delay, pass it in, and check three things: output length equals source length, samples line up, and a negative setting acts as zero.